Some callers already have a finished RTF document and need to save it as Work.rtf in the system folder. Today the only save path builds the document from charset, point size, font name and text. Saving a ready-made document should be possible, with the same encoding and atomic write as the existing save.

Right now SaveWorkRtf calls BuildRtf with charset, pointSize, fontName and text. It then encodes the result to code page 932, falling back to UTF-8 when encoding fails, and writes it with WriteFileAtomically to sysFolder plus "/Work.rtf". The encoding and the write are tied to building the document. Any code that already holds a complete RTF string would have to redo that work or repeat the encode-and-write steps.

I'll split the tail out into WriteWorkRtf(sysFolder, document), which takes a finished document. SaveWorkRtf becomes a thin wrapper that builds and then forwards, so existing callers behave as before. Keeping a single writer means the code page 932 comment, the UTF-8 fallback and the atomic write live in one place. A copy would drift. The new function needs a declaration in the header next to SaveWorkRtf. A test should check that both paths produce the same bytes for the same document.